The plug-in has only one stereo output, so users cannot send individual sounds to separate mixer channels in their host. The plug-in formats should offer optional extra stereo outputs that the host can switch on. Sessions saved before this should still play exactly as they did, with everything in the main mix.

Today the base processor's constructor declares a single stereo "Output" bus, and isBusesLayoutSupported accepts only no inputs, exactly one output bus and a stereo main. I want a layout built in a static outputBusLayout(). It gives a stereo main output and, in every wrapper except the Standalone, a set of optional stereo outputs that are off by default. It has to be static because the AudioProcessor base is constructed before any members exist. Layout checking then has to accept the bus count the processor actually has: a stereo main, and each extra bus either stereo or disabled. The Standalone keeps one bus because its host has nowhere to route extra outputs.

The harder part is old sessions. A product lets each sound choose an output through a parameter, but a state saved before those parameters existed simply lacks them, and they would keep whatever value they already had. So processStateInformation collects the keys it reads and, on a full state only, calls a new virtual hostStateRestored(keys) after the product-specific data. The product can then reset any output parameter that is absent to its first step, "Main". When the parameter is automatable it should notify the host. A test should restore a state that lacks the output keys and check that every sound goes to Main, while a state that has them keeps its values. It should also check which layouts are accepted in the Standalone and in the plug-in formats.